Reading many rows means each caller drives its own query and repeats the exact-REAL handling, as the project fingerprint does. A multi-row read on the transaction should return rows exactly as the single-row read does, so that callers need not touch the query layer.

Today execReading looks up the statement's cached Shape under shapesLock. If the shape has REAL columns, it rewrites the SQL through exactRealSelect, and readValue later turns those columns back into doubles. Nothing outside execReading can get that rewritten text or the REAL column list without running the statement. A caller that wants to fetch rows itself, such as a multi-row selectRows on the transaction, would have to duplicate the lookup. I want a small accessor. It copies the shape under the lock, releases the lock, and returns the reading text (sql itself when there are no reals) together with the reals. When the statement has never been seen, it returns nullopt.

Returning nullopt rather than running a probe keeps the accessor free of side effects. The caller can fall back to execReading on the first run. I build the exactRealSelect string outside the lock. The header needs <optional> and <utility>. Tests should cover ordered, filtered, empty, and failing queries. They should also check that the numbers in rows equal what the single-row read gives.